Matching a name against the ignore rules costs more than it should. Most names match no literal, extension or suffix rule, yet each lookup still hashes the full key before it misses. Misses should be rejected more cheaply, because this check runs for every name during a scan.

Right now Index is a bare unordered_map from string to Latest with a transparent hash. consult returns early only when the whole map is empty. Otherwise it calls find, which hashes the entire key. For names_, extensions_, name_suffixes_ and paths_, nearly every lookup misses, so we pay for a hash on almost every query. I want a cheap filter in front of the map. I'll turn Index into a small class that records which key lengths exist in a 64-bit mask, with lengths of 63 or more sharing the top bit, and which last bytes occur in a 256-bit mask. The class exposes note, find and empty. That keeps the bookkeeping in one place, so callers can't insert into the map and forget to update the masks.

The filter must never reject a key that is actually stored. Long keys fall back to the shared bit, and the empty key skips the last-byte check. Every add_line site has to go through note instead of operator[], and consult gets simpler. Tests should cover keys of 63 and 64 bytes, a key ending in a non-ASCII byte, and the empty key.